When a conversion batch finishes or is cancelled in the film browser, the outcome ("1 converted, 0 already converted, …" or "Cancelled after N of M: …") replaces the progress text. The final "N of M" progress reading is lost, and the result sits in a control meant for progress. I'd like the progress line to keep its last reading. The outcome of the most recent batch should instead appear at the end of the browser's status line, after the film and selection counts, so it stays visible alongside them.

Right now `EndBatch` builds the outcome text, either the plain counts from `m_batchCounts.Text()` or a "Cancelled after X of Y: counts" string when the batch was cancelled with `m_batchDone < m_batchTotal`. It writes that text straight into `IDC_PROGRESS_TEXT`, which wipes out whatever the progress updates had last written there. The status line is a separate control. `ShowStatus` rebuilds it from the film counts and the selection count, and prefixes "Reading... " while a read is running. It has no record of any batch.

I don't want to append the text to the status control once from `EndBatch`. The next `ShowStatus` call would overwrite it. So I'll keep the summary in a member string, `m_batchSummary`, which needs declaring in the class. `EndBatch` sets it with the same conditional text it builds now and then calls `ShowStatus`. `ShowStatus` appends "; last batch: " plus the summary only when it is non-empty, so the status line looks the same until the first batch ends. Each later batch replaces the summary. The cancelled wording and the enabling and disabling of the convert and cancel buttons stay as they are.

The tests should pin down two things. First, after a completed batch the progress text still reads its final value, "3 of 3" in the three-file case. Second, the full status string is exactly "3 films, 2 wrapped films, 3 selected; last batch: …". For the repeat-conversion case and the cancellation case, it's enough to check that the "; last batch: …" suffix appears in the status line.